A large write into a keyed file makes the engine's memory grow without limit. Every new key stays in memory until the commit, and putting a large sorted batch into a big index makes the write transaction balloon. Reading through the mapped data file also keeps more and more pages resident. Memory should stay within the configured Tuning budgets whatever the size of the file or the write. A duplicate key must still be refused at Put time, and a crash at any point must leave the last committed state readable.

Today the first change takes the writer lock, cuts off uncommitted slots and begins the index's write transaction. New keys then collect in a PendingKeys built only from the key size, so nothing caps how much it holds. ApplyPending puts them into the index through InsertSorted, inside the one write transaction. The only running measure of the write is a single `uncommittedBytes_`. With a write of millions of keys, both the batch and the transaction grow in step with the write. Mapped reads add to the process's resident size as well.

I want the batch to have a byte budget, `tuning_.pendingKeyBytes`. When it is full, it is sorted and spilled to disk as a run (SpilledRuns). A Put still has to find duplicates at once, but reading the runs for every key would be slow. So I keep a KeyFilter over the spilled keys and read the runs only when the filter lets the key by. The index is probed only when it holds keys. FindKey gathers the three lookups, and PendingCount adds the batch and the runs together. The first filter is sized for `kFirstFilterBatches` batches and grows by doubling within its budget. When it cannot cover one more run, SpillBatch commits instead, which empties the runs.

The code already offers a simpler path: commit every time the batch fills. That would keep memory bounded, but inserting in place into a large tree touches pages all over it, so each transaction would still be large and each sync costly. So at commit I merge the runs and the batch in key order. Below `kMinRebuildKeys`, or when the new keys are a small share of the tree (judged with `kRebuildShare`), they go in place through InsertInPlace, and `InPlaceFits` checks the tree's TreeShape against the transaction budget, tracked now as `txnBytes_`. Otherwise KeyIndex::Rebuild writes the other key tree (`keys` or `keys1`, whichever is not current) by appending, in transactions capped in size. A final small transaction switches the meta "tree" entry. A crash before that switch leaves the old tree current, so BeginWriting must empty a half-built tree. The index format version becomes 2, and files with version 1 keep `keys` as their tree.

Deletion in files with records needs the key of a slot, which the index cannot give without a full walk. I keep a KeyColumn beside the data file, confirmed against the index. When it is missing, FindKeyOfSlot walks the index once and fills it in (`columnFilled_`). The `appliedNext_` field tracks which record numbers already have their keys in the index. For the map, NoteMappedRead counts bytes read and calls madvise with MADV_DONTNEED once `tuning_.mappedBytes` is reached. The map is shared and read-only, so pages dropped this way are simply read again. The index gets the same budget through SetMappedBudget.

Several other places have to change too. PartPaths must list the key column and the named runs file, so that removing or renaming a file carries them along. RollBack has to drop the runs and the filter (DropPending). Open refuses bad budget settings from the environment with kInvalidArgument. CurrentTuning moves out of this file, and the WorkCounters hold counts such as map releases for tests to check.

Tests should run with tiny budgets. They need to cover a write large enough to spill many runs, a duplicate that sits in a spilled run and is refused, and one that sits only in the index. Both paths of commit need a run, in place and rebuild, with their results compared. Others should cover a simulated failure during a rebuild followed by reopening and writing again, a rollback after spills, deletes in a keyed file with records both with and without a column, and reopening a version-1 index.